When the keyring cannot be read at startup, the app cannot tell whether the player's last preference change still needs to reach the service. Today the service's older values are then applied over the player's change, and the change is lost. An unreadable marker should leave the shown settings alone. Once the keyring can be read, a waiting change should be sent to the service.

Right now hydrateLocal reads the kPendingPreferences marker with storage.read and sets m_prefsPending only when a non-empty value comes back. A read that fails probably looks the same as "no marker": m_prefsPending stays false. hydrateFromServer then fetches, and the service's older bot_level replaces the local 6 in memory and in the store. The cause is that "could not read" and "nothing pending" are treated as the same case.

I will read the marker through storage.readChecked, which throws on failure, so the two cases become distinct. I will record an unknown state rather than guess. Guessing "pending" would push local values that may be older than the service's. Guessing "not pending" is the current bug. So while the state is unknown, hydrateFromServer retries the read first. If the read still fails, it returns without fetching or pushing. If it succeeds, it clears the unknown flag and carries on as usual, so a waiting change goes out. The object can be destroyed during the await, so the QPointer check has to guard the write to m_prefsPending. A test should show that an unreadable marker leaves botLevel and the stored value at 6 with no GET. Once reads work again, exactly one PATCH should carry bot_level 6.